When a Holt-Winters model is configured with a training season count but no training sample count, the training block size is computed by multiplying the season count by the season length. A very large season count makes that multiplication overflow, so the model ends up with a wrong, possibly tiny, training window. Huge season counts should simply mean "as many samples as possible," never a wrapped-around value.

In `HoltWintersModel::try_train`, both branches compute `block` as `static_cast<std::size_t>(c.training_season_count * m)` when `training_sample_count` is not positive and both the season count and `m` are set. That product is probably evaluated in a signed 64-bit type, so a large configured season count overflows. That is undefined behaviour, and in practice it produces a wrapped value that then becomes the training block size. I want one small helper that returns 0 for non-positive inputs. It checks `seasons > INT64_MAX / m` before multiplying, returns `std::size_t` max in that case, and otherwise returns the exact product. Saturating fits the intent, because an enormous block just means training never starts, or waits for as much data as exists. I use the helper in both places so the two branches can't drift apart. Neither call site can pass a non-positive argument, but the guard keeps the helper total. Tests should pin down that a season count near the int64 maximum yields the saturated block rather than a small one. They should also check that ordinary counts still give exactly `seasons * m`.